Today the program lets you throw away an edited equation system without any warning. You can change matrix entries, then open another file, create a new system or close the window, and the edits are gone with no prompt. We want it to know whether the current system has unsaved changes. Before anything replaces or closes the system, it should offer to save. If the save fails or is cancelled, the system must stay open. Loading, saving or creating a system should count as a clean starting point. This matters because entering a large system by hand is slow work, and losing it to one misclick is costly.

Right now `SaveESetAs` and `SaveESet` return nothing. They report success or failure only through `ReportMessage`/`ReportError`, a message box and the caption. `LoadESet` does return whether the load succeeded, but no caller can tell whether the user's edits actually reached disk. A "save before discarding?" prompt needs that answer. If the user picks Save and the write fails, or they cancel the overwrite question in `SaveESetAs`, the form must not go on and replace the system. So both save functions return bool. `SaveESetAs` returns false for an empty trimmed name, for a declined overwrite and for a failed `SaveESetToFile`. `SaveESet` returns false when there is no remembered file, when the file has vanished, and when the write fails.

The other half is tracking modification. `TESetCTRL` gets a `Modified` flag. The cell-edit code sets it when an entry is cleared or an edit is committed. The operations in this file clear it. A successful save of either kind clears it, but only on success; a failed save keeps the work marked dirty. In `LoadESet` I clear it right after `LoadESetFromFile`, whether or not the load worked. My understanding is that a damaged file still leaves a minimal system in place of the old one. Either way the previous contents are gone, and nothing left is the user's work. A name that names no file returns early, before the flag is touched. That is correct, because that path changes nothing. `NewESet` clears the flag for the same reason.

I could have compared the grid against the file on disk instead, but a flag set at the two edit points is simpler. It also doesn't depend on rereading files. The form routes the two Do* handlers through bool-returning wrappers. It asks the prompt helper before New, Open, opening a file by name and `closeEvent`. For Open, it asks before the file dialog, so the user is not asked after already choosing a file. The header comments need updating to describe the return values and the cleared flag.

Tests should pin down several things. A successful `SaveESet` and `SaveESetAs` return true and leave `Modified` false. A declined overwrite and a missing remembered file return false and leave `Modified` true. A failed load still clears the flag, while a nonexistent name leaves it alone. Editing a cell sets the flag.